Loading and saving the settings is supposed to leave a trace in the program log. It records which block settings file and tree names file were used, the project directory, and whether each step (options, margins, standard project data, block settings, tree names) succeeded. Today none of this reaches the log: the file stays silent about settings, so a support log cannot show where a wrong block list or project directory came from. Every step should write its usual message to the program log, in the order the steps happen, with no change to what the user sees.

Every progress and failure message in the settings code goes through a local `writeLog` in the anonymous namespace. Its body is empty, and a comment says it should switch to the program log once that exists. So `loadSettings`, `saveSettings`, `readBlockSettings`, `writeBlockSettings`, `readTreeNames` and `writeTreeNames` already build the right text (catalogue messages such as 920, 2200, 917, 906, 904, 905, 933/934, 930/932, 946/944, 948/947 and 915, some followed by a path) and then discard it. The user-facing `warning` calls are a separate path and do work. Only the log is missing.

The program log now has its own module, `core/programlog.h`, so I will include it and point these calls at its `logLine`. I could give the stub a body that forwards to `logLine`, but that keeps a second name for the same thing and leaves the outdated comment. I prefer to delete the stub and call `logLine` directly at each site. The arguments stay exactly as they are, so the message text and the order of the calls do not change. No message moves, and no call is added or dropped.

Some details must survive the switch. In `readTreeNames`, the failure branch logs message 944 but warns with 945, and that pairing must stay. `writeTreeNames` uses 947 for both the warning and the log line. Block settings messages carry the file path, but message 948 for the tree names does not, so the log will read "Tree names saved" with no path after it. I will not add one. The block settings failure path logs 934 before it warns. The failed write logs 932 plus the path after the warning. Those orders stay as they are.

In `saveSettings`, the tree names are written only when `s.treeNamesLoaded` is set. The block settings write sits under a condition whose exact form I still need to check. The saving part of any log therefore depends on what loading found. Loading also logs while it works, and 906, 904 and 905 each come after their group of values is read. So a log that stops partway shows where loading stopped. Where the lines end and how the file is opened is `logLine`'s job, not this file's. I still need to look at how it behaves when no log file has been set, because settings can load before the log is configured.

Nothing else in this file needs to change. Callers of these functions keep their signatures and return values. The test fixture does need to send the log somewhere it controls, and the program log module already offers `logFile` and `setLogFile` for that.

The test should point the log at a temporary file, run `loadSettings` and then `saveSettings` on a first run, restore the previous log file, and compare the bytes exactly. The expected content is the block settings path under the program folder ("Meridan.bli"), then "Block settings loaded.", then the tree names file line with "treenames.bmn" and "Tree names loaded.". After that come the project directory ("show"), "Options loaded.", "Margins loaded." and "Standard project data loaded.". The saving lines follow: the block settings path, "Tree names saved" and "Settings saved.". Each line ends in CRLF. The test should also pin `msgText(2200)` as "Tree name file: " so the expected string does not depend on the catalogue silently.